The list-directed reader in the tests still works through free functions that act on a unit number: a read operation is begun for unit 1, items are read, and the operation is ended, with the reader's state held globally between those calls. Opening a file also goes straight to the real disk. The reader is moving to an opened input with an explicit reader bound to it, and opening now takes a file system. The file-based reader tests must follow. They must still check exactly what they check today: the values read, and the wording of the end-of-file and invalid-integer errors, including the file name.

Today these tests open a file with `open_unit(1, name, length)` and then read each value with its own `begin_list_read(1)`, a `read_integer_item`, `read_real_item` or `read_character_item` call, and `end_read()`. Some child-process tests pack all three calls into one comma expression. `read_general` reads the output name, seven reals and two integers this way, one read operation each, and then calls `close_unit(1)`. The only link between the calls is the unit number and whatever state the reader keeps behind it.

That interface is going away. `open_unit` now takes a file system first and returns something that becomes a `UnitInput`. Reading happens through a `ListReader` built on that input: items are read through the reader and the operation ends with `reader.end_read()`. The program's own input code, the fuzzer and the memory-input tests are all being moved to this form, so this file has to move too, or it will no longer build.

I want the tests to read as plainly as before, so I am adding two small helpers at the top. `open_input` opens unit 1 on `platform::native_file_system()` from a path. A pair of `read_item` overloads, one for `std::int32_t` and one for `double`, each build a reader, read one item and end the read. That matches the comment that each value is its own read operation, so anything after a value on its line is still skipped. I could have built the reader inline in every test, but that would repeat the same three lines many times and hide what the tests are about. The one character read in `read_general` stays inline, in its own block, so that reader is destroyed before the next value is read. A helper for a single call site is not worth it.

I am leaving `close_unit(1)` where it is and still opening on unit 1. Whether `UnitInput` closes the unit by itself still needs a look. Keeping the explicit close keeps the unit's lifetime exactly as the tests have it now. The child-process tests never closed the unit before, and they still don't. The error ends the child anyway.

The error tests are the edge cases I care about. In the missing-value test, the third read hits end of file and must still exit with code 1 and print "run-time error F6501: READ(" followed by the file name and "- end of file". The file name now has to travel through the new opening path rather than the unit table. In the byte-order-mark test, the invalid-integer message must still quote the three marker bytes in front of "200". The test that checks the last line has no line end at block-size multiples must still get 12345 for every size. Since a new reader is built for each value, the position within the file has to live in the input and not in the reader. Otherwise the later reads in `read_general` and the end-of-file test would start over.

The assertions themselves don't change: the same values, the same exit codes and the same error strings. That is the point. These tests pin down that moving to an explicit input and reader keeps the file behaviour byte for byte, including buffer boundaries and the file name in the messages.